Building the team sums table for the season print-outs is slow on large seasons. Each team's opponent totals come from a separate query that reads the selected players' match sums for the whole season again, so the cost grows with the number of teams times the size of the season. I want the table built much faster. It must keep the same contents: every team's own totals, its opponents' totals and its matches played. Where a total is NULL today, it must still be NULL. A fast path must never give numbers that SQLite's own summing would give differently.

Today `BuildSumTeamTable` runs one grouped `SumQuery` for the teams' own sums, one row per team. It then walks those rows, and for each team it opens a second `SumQuery`. That query joins the match table with `AddTableComp` and filters on `(V_TMID=team OR H_TMID=team) AND ROSTERS.TMID<>team` to get the opponents' totals of the first `kOpponentSums` columns. A third query gets the team player's PLAYED. The opponent query is the costly one: each team reads most of the season's rows again, only to pick out the rows of the matches that team played.

All of these totals can come from one read. I select every statistic unsummed, with `ROSTERS.TMID`, `V_TMID` and `H_TMID`, over the same selected match sums joined to the match table. Each row adds to its player's team's own totals. It also adds to the opponent totals of each side of the match that is not the player's team. When visitor and home are the same team, the row counts once, because the old OR filter would match it only once. A row whose player's team is on neither side counts for both sides, as both per-team queries would have included it. I keep the totals in int64 per column, with a flag for whether any non-NULL value was seen. A column that only met NULLs then stays NULL, as SQL SUM gives. A team that never shows up as an opponent gets NULL opponent values.

I keep the old queries as a fallback and do not replace them, for two reasons. First, SQLite's SUM over reals, or an integer total that overflows, behaves in ways I don't want to copy by hand. So any value that is not a whole number, any team id that is not a whole number, or any `__builtin_add_overflow` sends the build back to the SQL path. Second, the one-pass read joins the match table, which the old own-sums query did not. A selected match id missing from COMPETITIONS would silently drop rows from the own totals. Before trying the fast path I count the distinct selected ids in COMPETITIONS and compare that count with the set size, so duplicate ids don't break the check. An empty selection also falls back. A failed open on the fast path returns 0, the same as the existing failure returns.

The per-team loop stays because PLAYED is still queried per team. That query is narrow: it filters to the team's own "TM"/"TEAM" roster row. The opponent query in the loop opens only when the fast path was not used. The table, roster, match-sums and criterion setup is repeated three times, so I move it into a small helper. `SumQuery` and the played query then share it.

The result is the same set of teams with the same totals, ordered by team id. I should check that the table's row order is not relied on anywhere, or that it matches the grouped query's order, which is probably also by TMID.

A test should build the table on a season with several teams and assert that own and opponent totals equal those of the old per-team queries. It should cover a match where the player's team is neither side and a column that is all NULL. A team with no opponents should get NULL OPP_ values. A non-integer value, and a selection that includes an id not in COMPETITIONS, should each fall back and still give the SQL results.